The game keeps no lasting record of a player's career. Thefts and the passing weeks leave no trace to look back on later. Players want a career book that records what happened to each picture and how each week went, so a long game's history can be reviewed afterwards.

In this file, RollBurglary marks the stolen picture as Gone and shows a notice. AdvanceClock stores ElapsedHours into GameState.SavedHours before it runs the day-end, fire and other checks. Neither writes anything to game.Book. Other code now records paintings, resaves and offers, and it loads and saves the book beside the saved game. So the two events that start here, a theft and the end of a week, must also be recorded, or the book will have gaps.

I call BookStolen with the index of the stolen picture and the hour right after Gone is set, and before the notice and snapshot. That way the snapshot already holds the entry. For weeks, I test ElapsedHours % kHoursPerWeek == 0 just after SavedHours is updated. This fires once per week boundary, and the summary passed in comes from WeekInBook. I place it before the event-day close and the fire roll, so a fire at that hour falls into the next week. That ordering is probably right, but it still needs a look.

A test should check two things. First, advancing across a week boundary adds exactly one week entry. Second, a burglary records the stolen picture with the current hour.